The controls header pulls in QRgb and the QtGui helpers just to describe a colour, so the core control model depends on Qt's GUI module. The colour API should need only QtCore types. The packed layout must stay what renderers already hand to QColor.

Today toRgb returns QRgb and fromRgb takes one. The implementation builds the classic Windows system-colour table with qRgb and unpacks with qRed, qGreen and qBlue. Those all come from <QRgb>, which is the only GUI-side include among the QList, QRect, QSize and QString headers here. I'll define a plain quint32 alias with the same 0xAARRGGBB layout and an opaque constexpr helper that masks each channel to a byte. That way renderers still pass the value straight to QColor without converting. The other option is a struct with r, g and b members, but that would force every painting call site to repack the channels, so I'm not taking it.

fromRgb then shifts the bytes out by hand and writes them back in OLE's 0x00BBGGRR order. The alpha byte is dropped, as before. The system table, out-of-range system indices (still black) and the tests need updating to the new helper. A GUI test that passes images around probably needs a look too. A test should pin the packed layout, with rgb(0x12,0x34,0x56) equal to 0xFF123456, and check that the fromRgb round trip still gives 0xFF8000.